The main window builds both option windows while it is being constructed, before it is ever shown, and that slows startup. They should be built only when the window is first activated. A close or a generation command that comes earlier must still see the saved settings, so the settings file is not overwritten and commands use the user's options.

Today the TForm1 constructor calls UtworzPozostaleOkna. That builds the two option windows and the Seria the generation commands run on. The later settings phase ("Pozniej") loads only in FormActivate, on the first WindowActivate or through the Show timer. Moving the construction into FormActivate, behind a check that seria_ is still null, moves that cost out of startup. The catch is that many paths can run before activation and would then find seria_ null or the settings unloaded: closeEvent, Zakocz1Click, Apply, Escape in FormKeyDown, Wyczysc, Ile_Zdan, Button_ZyczeniaClick and the two option menu items. TrwaSeria also has to tolerate a null seria_.

I don't want to patch each path on its own. Instead I'll add one idempotent step that runs FormActivate once, guarded by aktywowano_. The activation event, the Show timer and every one of those entry points call it, so windows and settings always arrive together. The header and file comments need updating to match. The test should check that no Form_OpcjeGenerowania exists before activation. It should then check two cases from a saved ini: that close keeps PasekStanu=0 in the file, and that Ile_Zdan(1) with JakCzestoStawiac=5 ends the text with '!'.